The test helper source and its neighbours do not follow the project's formatting style. Braced initializers sit without inner spaces, continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount, and short functions are collapsed onto one line. The wanted result is these files reformatted to the house style with no change in behaviour. That keeps the tree clean when the formatter is run, stops unrelated whitespace churn from cluttering later reviews, and avoids pointless formatting-only conflicts.

At the moment the test helper builds its table of environment variable names (kVars) and matching directory names (kDirs) with tightly packed braces and columns aligned to the opening brace. sourceDir and stageDir are one-line functions, and the entry appended to m_saved uses unspaced braces. The formatter's current rules, which probably now include spaces inside braced lists, a fixed continuation indent and no short functions on a single line, disagree with all of this. As a result, running the formatter rewrites these files every time.

My fix is to apply the formatter's output as it stands rather than hand-tune alignment. Hand-tuning would drift again on the next run. So kVars gets repacked, and kDirs breaks after its declarator with the initializer on a continuation line. The two directory accessors are expanded to full bodies. The same pass touches the command-line tests, the SplitQuoted declaration and definition, and the ternary inside JoinedCommandLine. Together these pieces make up one consistent style change, so they should land together.

No semantics may move. The two arrays must keep the same entries in the same order, because TempEnv walks them in parallel by index. Each string literal must stay exactly as it was. The test rows and their comments have to come through unchanged too. The check is that the build and the existing tests still pass, with no new test needed, and that running the formatter a second time leaves the files untouched.